Loading a settings file whose lines are long and contain multi-byte UTF-8 characters can make Allegro's config reader write past its line buffer, so values come back wrong or memory gets corrupted. Such files should load intact. A player's file should also no longer be rewritten by settings the game sets later.

Right now SelectConfigFile hands a well-formed UTF-8 file straight to set_config_file. A file it cannot read gets the same call, which leaves Allegro with an empty configuration. Only a file with stray bytes goes through set_config_data, after CleanUtf8. Allegro's line reader grows its buffer with room for one more byte but writes a whole character at a time. So a two-, three- or four-byte character landing at byte 256, 512 and so on spills past the end. Patching Allegro is not an option here. Instead I always read the file into memory and clean it. I switch the uformat to U_ASCII around set_config_data, so each byte is one character and nothing spills, and then I restore the previous format. Entries keep the same UTF-8 bytes.

Going through memory means later sets no longer write to the player's file. An unreadable file becomes set_config_data("", 0). WriteSettingsFile should call SelectConfigFile after its rename instead of set_config_file. The header comment needs rewording to match. Tests should sweep every alignment around 256, 512 and 1024 bytes for each character width, with and without a trailing byte. They should check that the next key still parses and that uformat is back to U_UTF8. They should also check that flush_config_file leaves the file untouched.